The encoder fuzz target only checks the encoder's stream-to-stream form against the rule-by-rule expected bytes. The overload that returns the encoding as a string gets no fuzz coverage. It should also be checked on arbitrary input at every vector level, so the text form cannot quietly drift from the byte form.

Today the fuzzer calls encoder.Encode(source, encoded, -1) into a TMemoryStream. It compares Contents(encoded) with the expected bytes built group by group from the rules, and it checks that the source was read to its end. After that it decodes strictly back. The Encode overload that takes only a source and returns a String never runs under fuzzing. It probably has its own path for assembling the output, so it could disagree at some vector level and nothing would catch it.

I want to reuse the same encoder and source stream rather than build new ones. I rewind with source.SetPosition(0), compare encoder.Encode(source) against String(expected.begin(), expected.end()), and again require that the position reaches Size(). That keeps both overloads tied to one expectation. It also checks that the string form consumes all of its input. Any mismatch aborts, just as the existing check does. The header comment also needs to say the output is checked as bytes and as text.